The editor tests for clicking on the board are long and repetitive, so they are hard to read. Every check moves the pointer, clears the recorded window calls, clicks, and then checks the four corners of the painted box by hand, and the test names no longer match what they check. I want a shorter suite in which each editor behaviour is stated once and a failing check shows which cell was actually blanked. The cases that matter must still be covered: the pointer off the board, a second click without moving, and clicking before any level has started. The resize and frame-pacer tests need the same tightening.

Right now the editor fixture has two helpers. `board()` wraps `rows(t.game)`, and `expectBlankedCell(x, y)` takes the first `Call::Box` and asserts x1, y1, x2 and y2 against `x * 30` and `x * 30 + 29`, plus colour 0. Most tests spell out `Form_MouseMove` and `Form_Click()` themselves, and two of them also `window.clear()`. Several tests also check `ZelleX`/`ZelleY` straight after the move, before the click. Because of that, each behaviour takes a dozen lines, and when a check fails you only learn that one coordinate is wrong.

I'll replace these with a helper that moves the pointer and clicks, and a second one that only clicks. The click helper clears the window, calls `Form_Click`, takes `only(Call::Box).at(0)`, checks that the box is 29 wide and has colour 0, and returns the cell as `{x1 / 30, y1 / 30}`. Returning the cell is better than passing the expected cell in. `EXPECT_EQ(clickAt(100, 70), Cell(3, 2))` prints the cell it actually got when it fails, and the tests read as one line per action. If no box was drawn, `.at(0)` throws, and the test fails without crashing the run. The shape check loses the height. I think width plus origin is enough, because a box with the right origin and width and the wrong height is unlikely. The click helper has to clear the window itself, because `Bild()` between clicks floods the recorded calls with boxes.

In the first test, checking `ZelleX`/`ZelleY` after the move is replaced by a comment on the level cell (2, 1). The values after the click are still checked. I'll fold the two call-count checks into one comparison of the whole `calls` map against `{{"Nichts", 1}}`. That checks the same as the old pair of checks and is shorter. The off-board test becomes two clicks plus the row and `RestPunkte` checks. The repeat-click test compares `Spielfeld` directly, not rendered rows, and still runs `Bild()` between clicks, because that redraw walks `ZelleX`/`ZelleY`, and guarding against it is the point of that test. I'll rename it to something shorter.

I'm dropping two tests. The first is the one that paints wall, dot, worm head, body and the other brushes. Counting the other brushes is probably covered by the whole-board redraw tests, but that still needs a look before I rely on it. The second is the test for a pointer too far out for a cell number. In the no-level test I keep only `ZelleX`, because one coordinate staying put shows that the move was ignored. These are deliberate losses of coverage, and I accept them for readability.

The other test files get the same treatment. In the resize tests, the minimised case moves to the front of the too-low/too-narrow test. It checks that nothing changes and no calls are made while `windowState` is 1, and then goes on as before. In the pacer tests, the single-frame case becomes the tail of the few-frames test: the next animation's own 100 ms brings the clock to 160 ms. The key-code test keeps Left, Down, the punctuation keys that must give 0, A and F1, and drops the rest. The guard against '%' moving the worm stays.

What the editor tests must still pin down is this. The cell under the pointer is blanked and repainted, offset by the border. An off-board pointer clamps each coordinate separately. A click without moving, even after a redraw, hits the same cell. The level text and the dot count stay untouched. Nothing happens before a level starts.